The progress strip under the unit form is a bare bar. It never says which step it is on, how many steps there are, or roughly how long is left. During a plain read it sits at zero the whole time. When a read or write ends, the form's window shows no short line saying what was done, such as how many entries were read or written and read back.

The strip should describe progress in words, with an estimate of time left. A read should show how far its listing has come. At the end, the outcome should appear as one line on the monitor and, for a while, on the status bar. A test should cover this.

Today `operationProgress` returns early for `UnitOperation::Read`, so the read's strip stays at 0. For other operations it only sets the range and value, with no text. `operationFinished` also ignores the outcome string the session hands it. The session has no progress signal for a read in any case: each `Entry` reply is passed to `m_read.entryLine`, and only a malformed one goes on to `readFailed`. The data is already there, and the gap is in what reaches the form and what the form does with it.

In the session, after an entry is taken, I will emit `progress(Read, …)` while the read is underway and its geometry is known. For that I need the SIM index of the last entry listed, so `UnitRead` gets `lastIndexListed()`, which returns 0 before the first entry. I clamp it to the geometry's size so a stray index cannot push the bar past its end. I use the index rather than `entriesSoFar()` because empty slots are skipped, and the index is the true position on the card.

On the form, the strip gets a text format built from a verb for the operation, such as "Writing 12 / 40". A time estimate comes from a clock started at the first progress step. The same words become the accessible description. A read shows its strip if it is hidden. Hiding it again is the delicate part, because a write's read-back is itself a read. `hideReadProgress` therefore leaves the strip alone while a long operation runs or the wait timer is active. The Upload case keeps its existing behaviour of leaving the bar shown. The wait timer's step should also say in words what it waits for. `operationStarted` clears any status-bar message so the panels come back while the unit works. `operationFinished` logs the outcome and shows it on the status bar for a limited time.

The test runs against the simulated 40-slot unit. While a read runs, the strip must show "Reading N / 40", and it must be hidden once the read ends. The status bar and the last monitor line must both say "Read 10 entries". After a click on Save (`SaveOXAClick`), the strip must have read "Writing 1 / 40 · about 8 s left". That figure follows from 40 indexes with a 200 ms pause before each. The strip must also have reached "Writing 40 / 40". The outcome must match "Written and read back: N entries" on both the status bar and the monitor, and the strip must end hidden even though the read-back showed it.

For checking the layout by eye, an `OXA_GRABS` folder in the environment saves two window pictures: one at write step 12 and one after the write. Only in that case is the form shown, since the status bar hides its panels under a message only when the window is visible.